The canvas renderer decides whether a cable is hidden in live mode, because one of its attached nodes is filtered out, with the same hand-written loop in two places: drawCanvas and drawFrame. The copies can drift apart, so the two drawing paths could end up disagreeing about which cables show. I want this rule defined once, so both paths always apply the same test. What gets drawn today must not change.

FrameContext already has isNodeVisible, which looks a node up in the geometry and checks its type against frame.visibleTypes. drawCanvas and drawFrame each repeat the same loop on top of it. The loop walks cable.points, treats a point with no nodeId as harmless, and marks the cable invisible as soon as an attached node is not visible. In drawCanvas the check comes after the size, connectivity and selection skips. In drawFrame it is guarded by context.live. The plan is to put the rule on FrameContext as isCableVisible, written as std::all_of over the points with the same predicate. It sits next to isNodeVisible, which it depends on, and the context is already available at both call sites. That is better than a free function that would need the context passed in explicitly.

The behaviour has to stay exactly the same. A point with no nodeId counts as visible. A cable with no points at all passes, since all_of over an empty range is true, and that matches the old loop. all_of stops at the first failure just as the old break did. The caller keeps deciding when the check applies, so drawFrame still tests only when live, and the other skips in drawCanvas stay where they are. If the file does not already include <algorithm>, it needs it. A test should cover a cable attached to a hidden node type being skipped in live mode and drawn otherwise, a cable whose points have no nodes, and a cable with one visible and one hidden endpoint.